The sim and ctl programs each carry their own copy of the integer-parsing helper and their own switch that prints help or version text. The copies can drift apart. Both should share one implementation so the two tools parse numbers and print help and version output the same way.

Right now each program's main switches on the ParseOutcome from parseCommandLine. Help goes out through fputs, and version through printf with a trailing newline. The sim returns 0 on both. The ctl returns outputWritten() ? Exit::Ok : outputLost(). The two option parsers also each define an identical parseInt in an anonymous namespace: trim the text, read it in base 10, and reject anything outside low..high. I want to put both pieces in the shared command-line header next to parseHelpOrVersion. printHelpOrVersion takes the outcome plus both texts, prints the matching one to stdout, flushes, and returns true. For Run and UsageError it returns false, so each caller can still return its own exit code and handle usage errors its own way.

The version text needs its newline added, and help stays as is. The local parseInt copies go away, because the shared declaration would otherwise clash with them. Tests should check that parseInt accepts surrounding spaces and both bounds inclusively, and rejects out-of-range values and non-decimal text. They should also check that Version output ends in exactly one newline.